Three rough edges in the bus command line. A scan of a whole bus gives no sign of life while it works through silent addresses, so on a terminal it looks hung; it should show which address it is on, how many instruments it has found, and when it is asking silent addresses again, without leaving that line behind or writing it when stderr goes to a file. A backup ignores the language configured for the line unless one is given on the command line. A compare prints nothing for an instrument that matches, which looks like it was never compared.

Today Run_scan builds a Stepping_loop whose fourth slot is empty, so nothing happens between steps and the user sees nothing until the results come out. Bus_scan already reports address_in_hand() and found(), and I am adding asking_again(), true once its next address is past Bus_size. That gives a one-line status on standard error that each step overwrites: Print_progress, with Print_progress_end clearing the line. I fill that fourth slot with a callback, which probably runs after each step; the callback is cheap and needs no change to the loop.

The progress line uses a carriage return and an erase sequence, which would be junk in a log, so I check isatty on STDERR_FILENO once and capture the result in the callback. The clear has to run whether or not the port opened, and before the "cannot open" message, so that message does not land on top of a half-drawn status line. For that I keep Run_on_line's result in a variable, clear, then branch. Results go to standard output, so the progress line does not mix with them in a pipe.

For backup, plan.language currently comes straight from arguments.language. The argument is probably becoming optional in the argument parsing, which I need to check, so that "not given" can be told apart from a value. Then value_or(line.settings.language()) falls back to the line's setting, and an explicit flag still wins. The Stepping_loop initializer in Run_backup only gets reformatted; its fourth slot stays empty.

In Run_compare, an instrument whose result is ok with no differences now prints its prefix plus "same". A failed instrument gets no "same" line, since Tell_problem covers it, and one with differences still prints only its field lines. Tests should pin that: a matching instrument prints "same", a differing one does not, a failed one does not. Backup should use the line's language when none is given and the argument's when one is. Scan output with stderr not a terminal should contain no progress text.